The networking layer and its tests only build on POSIX. Callers and tests call poll() directly on socket and wake-pipe descriptors, and nothing starts the socket layer. We want the socket code, discovery loop and tests to build and run on Windows too, with the same behaviour on Linux.

Today DiscoveryEngine::WaitAndProcess builds a pollfd vector from fds() and calls ::poll itself, retrying on EINTR. The discovery test helper PumpUntil and the WakePipe test also call ::poll directly, so <poll.h> leaks into code that should not care about the platform. On Windows the call is WSAPoll, sockets need the Windows Sockets startup first, and WakePipe cannot be a real pipe. My plan is to give the socket header a StartSockets() that every socket here calls, and a WaitAnyReadable(span of fds, timeoutMs) that returns Readable, Timeout or Error. On POSIX, StartSockets just returns true and WaitAnyReadable wraps poll with the EINTR retry. An empty list counts as Error, since waiting on nothing is meaningless. The WakePipe comment should say that on Windows it is a loopback UDP socket sending to itself.

The callers then switch to the helper. WaitAndProcess returns 0 unless the wait is Readable, which keeps the old behaviour for r <= 0. The fake TCP server gets its own shim for the test-only calls. The WakePipe test should check Timeout before Signal, Readable after it, and Timeout again after Drain. On Windows the loopback datagram may not arrive instantly, so the readable check gets a 1000 ms timeout instead of 0. The receive-buffer test relies on geteuid and rmem_max, which do not exist on Windows, so I drop it.